The kernel that adds rows into the cross-product sums has two copies of the same per-row loop. One is for sizes known only at run time and one is for small compile-time sizes, and they differ only in their buffers, their stride and how much of the X'X square they fill. Any fix or tweak to the row arithmetic has to be made twice, and the copies can drift apart without anyone noticing. I want a single row loop serving both instances. The sums must come out exactly as they do now, and the fixed-size path must stay as fast as it is.

Today the template on P, ShiftX and W has two branches. When P == 0 it loops over rows b to e. For each row it writes the shifted row into xs, adds wyr times xs into xty, and, if with_xtx, adds only the upper triangle of the outer product into xtx, starting at k = j. It also accumulates yty and ORs the bit difference of column kcol against the shift value into differ. When P > 0 it first copies the sums into local arrays axx, axy, ayy and the centres into c, then runs a nearly identical loop over those locals. That loop fills the full P by P square, with k starting at 0, and afterwards it copies the locals back. The locals exist so the sums stay in registers rather than being reloaded through pointers that might alias the inputs.

The two loops differ in four ways: the centre pointer, the scratch row, the three accumulator targets, and the lower bound of the inner k loop. That makes them a natural fit for one lambda taking c, xl, axy, axx and a reference to ayy. The lambda captures differ, x, y, w, cy, p, kcol, kbits, b, e and with_xtx by reference. For the k bound I plan to write P ? 0 : j, which keeps the upper-triangle behaviour for the run-time case and the full square for the fixed case. I prefer a lambda to a separate function template. It keeps the many captured values out of a long parameter list, and it will be inlined into each instance, so the fixed-size path should still see constant trip counts and keep its locals out of memory.

The lambda indexes with the run-time p and computes x + r * p, where the fixed branch used P. I need to confirm that in the P > 0 instance p is equal to P, and ideally that it is a compile-time value, perhaps derived as P when P is nonzero. Otherwise the unrolling that the fixed instance exists for could be lost, even though the results would stay correct. Passing the local arrays as pointers into an inlined lambda should not stop the compiler from promoting them to registers. Still, the generated code for a small P is worth a glance.

The edge cases to keep in mind are these. An empty range, b equal to e, must leave the sums and differ untouched. with_xtx false must skip xtx entirely, and in the fixed branch axx then starts at zero and is not written back. The lower triangle must still be left alone when P is 0, since callers probably mirror it themselves. The other files are doing similar consolidation, replacing the macro dispatch with a compile-time size walk and sharing test helpers. Nothing outside this function has to change, because its signature stays the same.

For tests, the fixed-size and run-time paths should give bit-identical xty, yty and upper-triangle xtx for the same rows. This should be checked with and without weights, with and without the x shift, and with with_xtx on and off. The tests should also pin down that differ becomes nonzero exactly when some row's kcol entry differs from the shift value, and that an empty range changes nothing.